The test runners duplicate their home-folder setup. Each creates a throwaway home directory, points HOME at it and deletes it afterwards, copied almost line for line between the main test program and the hosted-plug-in test program. The setup should live in one place. Both runs must still keep preferences away from the user's real home, and the folder must still be removed when the run ends.

Today each main() picks a nonexistent child of the temp directory, creates it, and calls setenv on HOME. It then opens an inner scope around ScopedJuceInitialiser_GUI so JUCE shuts down before deleteRecursively runs, and only then returns the saved result. The two copies differ only in the folder name. I plan a small RAII helper that takes the name, sets HOME in its constructor and deletes the folder in its destructor. With that, main() reduces to declaring the helper, declaring the initialiser and returning RUN_ALL_TESTS().

Ordering is the subtle part. Locals are destroyed in reverse order, so declaring the home helper before the JUCE initialiser keeps the old sequence: JUCE shuts down, then the folder is deleted. The explicit result variable and inner scope become unnecessary. The host runner includes the helper through a relative "../support" path. The editor picture test also moves onto a shared fixture, which should probably be checked on its own.